On the chart windows, the vertical money axis is meant to show the user's currency symbol on every tick, for example "€1000". When the symbol is anything other than a plain one-byte character, such as "€" or "£" or a longer symbol in another script, the tick labels come out wrong. The symbol is garbled or shows as "?", so people using non-dollar currencies cannot read their own amounts. Money ticks should show the symbol exactly as the user set it, whatever script or length it has. The percent axis should keep behaving as it does now.

Today valueAxis builds a QValueAxis, sets its range, applies nice numbers, and picks "%.2f" or "%.0f" depending on whether the tick step is below 1. For money it sets the label format to currencySymbol followed by that printf pattern. Qt Charts treats the label format as printf-style and keeps only the one-byte characters. Any multi-byte symbol is therefore lost before it is drawn. The format string is not a place to carry the symbol.

Several fixes suggest themselves. One is escaping the symbol in the format, but the byte loss happens inside Qt, so escaping does not help. Another is putting the currency only in the axis title, but the ticks would then lose the symbol users expect. I would rather take the format out of the picture. For money I create a QCategoryAxis, which is a QValueAxis subclass, so the function keeps its signature and the range and nice-number logic stay shared. I set the start value to the minimum and put labels on the value. Then I append one label per tick: the symbol plus QString::number with 0 or 2 decimals. The percent branch keeps a plain QValueAxis and a "%.0f%" or "%.2f%" format, since "%" is a single byte.

Some details need care. The axis reads category labels and the title as rich text, so both must be HTML-escaped. Otherwise a symbol containing "<" or "&" would be parsed as markup. Computing values as min + i·step can give a tiny negative near zero that prints as "-0", so I snap anything within step·1e-9 of zero to 0. The divisor was max(1, tickCount−1). I clamp the tick count to at least 2 instead, which keeps the step finite and gives a tick at each end.

Tests that read labelFormat will no longer see the currency for money axes, since it now lives in the category labels. The chart inspection helper should detect a QCategoryAxis and read one label with its digits normalised, for example "$9" or "€9". The existing expectations update accordingly. I also want a test where symbols from several scripts and of various lengths appear intact in both the tick labels and the title, with no "?" characters.